Select geometry built from a drawing buffer trusts the entries of vertex array commands. An indexed entry at or past the command's vertex count, or vertex-array runs whose lengths together exceed the array, get kept as indexes into vertices the command never supplied. Picking then reads a vertex that belongs to the next command, or one that does not exist. Such commands should be refused the way a command that runs past its block already is, with the same error. Nothing of the refused command should be kept, and earlier commands should stay intact. Entries that are exactly at the limit must still be accepted.

Today appendVertexArray in UGLSelectGeometry checks only the cell count with requireCells. It then copies the vertices and pushes indexes. For the plain-indexed and indexed-runs cases it pushes base plus each entry with no comparison against vertexCount. For vertex-array runs it uses the run lengths as given. Inside the indexed-runs loop it does check that a run's length stays within entryCount, but it does this mid-append. By the time it raises, earlier runs' draws and the command's vertices have already been pushed, so a refused command leaves partial state behind.

I want one up-front check that runs right after requireCells and before any vertex or index is stored. It should switch on the command. A plain vertex array needs nothing. For runs, the sum of lengths is taken in quint64 so large counts cannot overflow, and it must not exceed vertexCount. For indexed, every entry must be below vertexCount. For indexed runs, each run must fit within entryCount and all of its entries must be below vertexCount. With that check in place, the length test inside the append loop is redundant and I can drop it.

The error reuses "Drawing command runs past its buffer." with the command as the value. requireCells passes the header's first cell to the raise, while here I pass the command directly, so I'll factor the raise into a small noreturn helper that both can call. The boundaries need care. An entry equal to vertexCount is refused, and vertexCount - 1 is taken. A run total equal to vertexCount is taken. A huge index such as 1<<30 must not wrap, and the comparison is against a quint64 count.

The test builds a named stream with one valid triangle command, followed by a bad command of each kind. For each case it checks that the exception reason matches the message and carries the command value. It also checks that vertexCount stays at 3 and drawCount stays at 1, which pins down that nothing of the bad command is kept. A second stream uses entries exactly at the limits and must be accepted. It contains one indexed run plus runs of lengths 2 and 2 over four vertices, so it should produce three draws.